When no ALSA sequencer or JACK server can be reached, the program falls back to a JACK backend that lists no devices, so nothing can be heard. I want a built-in synthesizer the user can pick as an output (given a SoundFont), and an "internal" MIDI API. With that API the program offers its own virtual input plus built-in devices. Automatic selection should fall back to it when neither ALSA nor JACK answers, so the program stays usable on a bare machine.

Today createBackend accepts "alsa", "jack", "virtual" or empty. Automatic selection picks ALSA when the sequencer opens and otherwise always JACK, even with no server running. The backend then lists no devices until a server appears. Nothing the program owns makes sound. I'll add "internal" as a named API: the program's virtual input with built-in devices layered on top. I'll keep "virtual" as the empty in-process system for tests. Automatic selection becomes ALSA, then JACK only when a server actually answers, then internal. Unknown names still return null, and the header comment has to say all of this.

For the synthesizer, I'd rather wrap a backend than teach each backend about it. addSynth takes ownership of any system plus a SynthOptions and returns a SynthBackend. It lists the synth as an output only when options.soundFont names one, and it plays audio however that system allows, for example through JACK ports. Both callers change. runHeadless and runGui stop calling createBackend directly and go through a MidiSystem that owns this stack. They need to wait for the SoundFont to load, since MIDI sent before it finishes is lost. A JACK integration test should check that a note played into the input sounds on the synth's audio port within the same cycle as the key.